The main window class and its related forms still carry Dutch names such as frmHoofdscherm, frmInstellingen, frmAbout and frmOpenenBehuizing. Several core types do too, including Variabelen, ModTaal and Interface. Newcomers cannot tell what these are without translating them. The classes should get descriptive English names across the code base, including the tests. Only naming should change, not behaviour.

This test file instantiates a parameterised suite, TimerSetupTest, over the window's four timers. Each TimerCase holds a pointer to a member function returning QTimer&, typed against frmHoofdscherm, along with the expected interval and single-shot flag: TmrAfhandel at 25, TmrUpdateVensters at 100, LedTimer at 250, and TimerStartRefresh at 300, single-shot. Once the class is renamed to MainWindow in its header, this file stops compiling. Both the member-pointer type in TimerCase and the four &frmHoofdscherm:: addresses have to follow the rename.

I am renaming only the class. The accessor names and the Dutch Form_Load or *_Timer handlers stay as they are, so the rename can be checked without touching behaviour. I leave the intervals and the single-shot flags alone on purpose. The test should keep pinning exactly what it pinned before.

The rest has to move together. That means the header and the source files of the window, the includes in the fixture and the e2e and colouring tests, and the dialogs that become ProgramSettingsDialog, AboutBox and CoverGuide. The type names Variabelen, ModTaal and Interface used in the tests also change. A full build plus the existing suite passing unchanged is the check.